The main window has a private slot and a member pointer whose only job is to pass the Modbus dialog's device-reboot signal on to the reboot notices helper. This adds header clutter and coupling for no benefit. The signal should reach the helper directly, with behaviour unchanged.

Right now mainwindow stores a RebootNotices pointer as a member. In connectReconnection it connects dialog_modbus_config::deviceRebooting to its own slot, notifyDeviceReboot, and that slot only forwards the reason string to rebootNotices->notifyDeviceReboot. Nothing else in the window seems to use the pointer, so both the member and the slot are pure relay code. The header also needs a forward declaration of RebootNotices just for that member. I'll drop the slot, the member and the forward declaration, make the helper a local in connectReconnection, and connect the signal straight to RebootNotices::notifyDeviceReboot.

Ownership doesn't change. The helper is still parented to the window, so Qt deletes it with the window even though no member holds it. Making the helper the connection receiver instead of the window changes when the connection is cleaned up, but both share one lifetime, so there should be no practical difference. I still need to check that RebootNotices::notifyDeviceReboot is declared as a slot, or is at least public, so the pointer-to-member connect compiles. I also need to check that nothing else in the project calls mainwindow::notifyDeviceReboot. A test should pin down that emitting deviceRebooting still reaches the notice with the same reason text.